The barcode list's row store keeps every character as two bytes, even though nearly every row holds plain Latin-1 text such as "ZL00654321" with a quantity of "1". With the list at its full Barcode_List_Max_Rows, that costs about 28 bytes a row: 20 for characters and 8 for the row itself. Rows made only of characters up to U+00FF should take one byte per character, for roughly 18 bytes a row. Every row must still come back exactly as it was appended, including rows that mix in characters from U+0100 upward.

Today the store holds the text of short and medium rows as char16_t in shared blocks, and it counts them with m_heldChars and m_liveChars. text() returns a QStringView into that memory, and callers rely on it. The list model slices that view with first(), Is_Blank takes views of it, the sheet writer wraps it with QString::fromRawData, and the text export calls toUtf8() on it directly. For a ten-character ASCII value, half of the bytes stored are zero.

My plan is to store a row as Latin-1 bytes whenever all four of its columns are at or below 0xFF, keep the wide form for every other row, and have text() return a QAnyStringView. The store then counts bytes rather than characters. The other option is to widen the text into a QString on every read, but that allocates on hot paths such as data() and the blank-row scans. Most callers need only toString(). For callers that need UTF-16, I will add a helper, Utf16_Of, that passes a QStringView straight through and otherwise widens into a stack buffer. A separate Is_Blank_Kept function and a Row_Copies overload cover the other callers. Trim_View in Barcode_Rows needs the same buffer. The fromRawData trick in the sheet writer no longer holds, so it becomes a plain toString().

The tests should push U+00FF and U+0100 into each of the four columns of an otherwise Latin-1 row containing "Café". U+00FF is the last character that fits in a byte and U+0100 the first that does not, so these rows sit exactly on the boundary, and each must round-trip exactly. The million-row test should tighten its bound from 28.5 to 18.5 bytes a row.